Opening a folder that holds DICOM files from several series walks through them file by file, starting with the first name. This is clumsy for scanner exports, where a folder usually mixes a few series and the wanted one is rarely first. With series loading on, opening such a folder should show its largest series from slice 1. The folder's series should also appear in a list beside the picture, so another series can be opened by choosing it. The list should come up with the keyboard key S and be hidden again with it. A folder with a single series should not show a list.

Today openFolder sets the browse name to the folder with an empty file name, asks the viewer to list the folder, and clicks btnOpenNext. That opens the first file that can be shown. If the file it lands on is outside the folder, browsing goes back to where it was. This takes no account of series. A folder of several scanner series opens whichever file sorts first, and there is no way to see which series the folder holds or to jump between them. The viewer now keeps a SeriesIndex for the folder, reports which series is shown, and can read a folder's series with readSeriesOf and open one with openSeries. The host does not use any of this yet.

I want the folder path to try the series first. In openFolder, after listFolder, I call a new openLargestSeries(folder). It calls readSeriesOf, takes seriesIndex, and gives up in three cases. The first is when the index is null or belongs to another folder. The second is when the index has no series. The third is when it has exactly one series with an empty UID. That last case is a folder of test images or exports rather than a scanner series, and it should keep the old file-by-file walk. Otherwise it opens series 0, which is the largest because the index is sorted largest first, and it returns imageOK. If that fails, openFolder falls through to the old next-file walk. So a broken series still lets the folder open whatever can be shown. I could have pushed this choice into btnOpenNext or into listFolder, but neither deals in series. Keeping the decision in the host leaves file browsing unchanged.

For choosing a series I add a SeriesList dock widget on the left, created hidden in addSeriesList before the menus. Its seriesChosen signal connects to a host openSeries(int). That function clears the message and sets DCMbestFitZoom, because a chosen series should fit the area the way a file picked in the dialog does. It runs the viewer's openSeries inside guarded, readies the sliders, and refreshes. If the list's rows have focus, it gives the keyboard back to the picture so the arrow keys step slices again.

Whether the list shows is decided in refresh. There, seriesList_->follow gets the index and the shown series, and I take its return value to mean that visibility changed. A dock appearing or disappearing resizes the picture area, so on a change I activate the layout at once, stop the pending refit timer, and re-apply best fit if it is on. Otherwise the picture would be fitted to the old width. I still need to check that follow hides the list for a single series, which the test expects, and that it selects the shown row.

The toggle is a View menu command on S. Hiding the list returns focus to the host. Showing it only happens when the list has rows, and then the rows take focus so that Up, Down and Enter work in it. I also need to check that S does not already mean something else on the picture.

Tests should pin down several things. Opening a one-series folder starts at slice 1 with the list hidden. A two-series folder lists both, largest first, opens the largest, and selects its row. Activating a row opens that series. S hides and shows the list, and Up and Down move through the rows while the list has focus. Thumbnails of the middle slice can be checked by sampling pixel brightness.